The command-line converter only accepts Jet 4 season databases (Access 2000 to 2003). Seasons saved by Access 97 (Jet 3) or by later Access versions (ACE, .accdb) cannot be converted into SQLite, even though that form removes every limit on writing. The converter should take any Access season from 97 to 2019. If a column cannot be carried over, it should say so instead of dropping it silently.

Today main checks for exactly two arguments and calls jet::convertJetToSqlite. It prints a usage text that names only Jet 4 .mdb files, and on a PatchError it prints the message and returns 1. The import library now reads Jet 3, Jet 4 and ACE files row by row. Its entry point becomes jet::convertToSqlite, which returns a vector of LeftOutOfTable: each gives the table name and a LeftOutColumn with a name and a reason. So the tool has to call the new function and report what it returns. I don't want that information thrown away. The natural place for it is stderr, one line per left-out column naming the table, the quoted column name and the reason. The conversion itself still succeeds, so the exit status should stay 0. That does mean scripts can't tell from the exit code alone that something was omitted. Stopping on the first left-out column would make whole files unconvertible, which is worse.

The header comment, the usage text and the placeholder argument need to change from JET_FILE to ACCESS_FILE and mention .mdb or .accdb. The usage text keeps exit code 2 and keeps the advice to rename the result to seasonStats.mdb. A test would ideally run the converter on a Jet 3 and an ACE file. It should check that their tables match the Jet 4 output and that left-out columns come back with a reason. That probably belongs in the library tests, not the tool.